The JPEG reader test that compares packed component planes converted by the sink against the library's own rows only runs over good corpus JPEGs, whole and cut. Damaged JPEGs are never tried on the packed path. It should also cover the corpus's bad JPEG sets, so that a broken file fails the same way on both paths.

Today PackedPlanesGiveTheLibrarysRows walks FilesBelow(CorpusDir() / "jpeg"). It skips anything IsJpegName rejects, and for each file it checks the whole bytes and a cut copy. A cut file is the only damage it ever sees. Broken markers, bad Huffman data and odd component layouts in the bad corpus never reach the packed-planes path, although that path is probably where a reader could diverge, for example by writing planes from a header the library later rejects. The fuzz harness now exercises packed rows too, so the unit test should cover the same kind of inputs deterministically.

I am gathering the files first instead of looping over one directory. I take the good JPEGs filtered by name, then everything under bad/jpeg-commons-imaging, jpeg-image-rs, jpeg-imagetestsuite and jpeg-pillow. I don't filter the bad files by name, since their names may not look like JPEGs. Each bad file still gets the whole and cut passes, and the comment should say "cut or damaged". The test should pin down that either both paths fail or both give identical rows. The existing packed and cutPacked counters probably still need to stay above zero.